The TCP log currently gives only whole seconds, and a line about a peer does not say which peer it means, so with several connections the log is hard to follow. Saving a log can also leave a half-written file behind. Users want timestamps that can carry milliseconds and every peer line to name the peer's address. A saved log should be written whole or left untouched, and a failed save should say why.

Today `tcptext::logLine` always formats the time as "yyyy-MM-dd HH:mm:ss", and messages such as "客户进入" or "发送成功" carry nothing that identifies the peer. I'm adding an optional milliseconds flag to `logLine` that defaults to false, so existing callers keep their output. The session stores this choice and uses it when it stamps lines. I'm also adding a small `aboutPeer` helper that appends " [address]" to a message, and returns the message alone when the address is empty. This puts one format in one place, shared by the page and the CLI, instead of each caller building its own bracket text. The CLI tests then need to expect the suffix on every peer line.

For saving, I'm using `QSaveFile` instead of a plain `QFile`. A plain file truncates first, so a failed write would destroy an existing log. `QSaveFile` only replaces the file when `commit` succeeds, and its `errorString` gives a reason the user can read. The text is written as UTF-8. In this file's tests I want to pin down the following. Chinese text should round-trip exactly through a saved file. A path whose folder does not exist should fail and return a non-empty reason. A 12 ms time should format as ".012", which checks the zero padding. `aboutPeer` should produce the bracketed address.